The exact-cut tests only feed the splitter clean, well-formed MP3 and MP2 files. Real input is untrusted and is often damaged: bytes are flipped in the header or tag area, frames are corrupted, or files are cut short. Nothing checks that the exact split by time or by size, and the join after it, cope with such input. I want coverage showing that damaged copies of the sample streams never crash. When a cut completes, joining its pieces must succeed and give back as many decodable frames as the damaged file held.

Today the TestExact suite runs splitByTime, splitBySize and joinPieces against the media samples (vbr-xing.mp3, big-id3.mp3, mpeg2-vbr.mp3, layer2.mp2, id3v1.mp3) in their pristine form, and checks refusals such as joining over one of its own pieces. Nothing exercises what happens when the frame scanner meets garbage headers, bogus Xing/ID3 sizes or a stream that ends mid-frame. Those are the paths where an out-of-range read or an infinite loop would probably hide.

I'll add a deterministic fuzz-style test rather than hand-crafting a few corrupt files. A seeded QRandomGenerator keeps failures reproducible. Random hand-made cases would not reach the tag and header parsing the way real-file mutation does. Each round copies an original and overwrites 1 to 6 bytes. Half of the hits are biased into the first 4096 bytes, where the tags and the first headers sit. A third of the rounds also truncate the file at a random point. Rounds alternate between a 0.7-second time split and a size split of 4 to 43 units, using the exact mode flag. The file needs QRandomGenerator included.

The outcome check is deliberately weak on acceptance and strong on consistency. A refusal or an incomplete outcome is fine for damaged input. When out.completed is true and pieces were produced, joinPieces must return no error. The joined file must also decode to the same frame count as decoding the damaged source directly. That pins down that exact cuts neither drop nor duplicate frames at the boundaries, even around corruption. One edge is that truncate with bounded(size) can produce an empty file, which the splitter must reject gracefully. Between rounds I clear every file in the fresh folder, including hidden ones, so leftover pieces never leak into the next round.